The bridge's posted message should make the document location impossible for anything the page writes to pass for. Today the location and the page's call share one JSON wrapper. The wanted outcome is that the location is always the bridge's own, whatever text the call holds, and that malformed messages are still refused.

Right now `parse_bridge_message` parses the whole message as a JSON object, pulls a string `url` and a string `call` out of it, then parses `call` again as the page's JSON. The location and the page's text are mixed in one structure, so which field is which depends on how the wrapper was built. I want a framing where they cannot mix: the location first, a line break, then the call's JSON. A location never holds a line break, so splitting at the first `'\n'` makes everything before it the location. Anything after it, including a `"\n"` escaped inside a JSON string, belongs to the call. This is simpler than keeping the double-parsed wrapper and tightening it.

A message with no line break is refused as "invalid bridge message". A tail that is not a JSON object is refused as "invalid invoke message". The command and body checks stay as they are. The code that posts the message, probably the bridge script, has to emit the new form, and that still needs a look. The test helper should build `url + "\n" + call.dump()`. Tests should pin down four cases. A call whose text contains `\nhttps://…` still yields the first line as `document_url`. Bare JSON with no line break is refused. A non-object tail is refused, and so is broken JSON.